Long lightning bolts draw wrongly. Each segment's streak direction is a 16-bit vector. When a bolt spans far enough that one segment covers more than a 16-bit component can hold on some axis, the direction wraps and the streak points the wrong way or comes out garbled. Long bolts should keep drawing along their true path, using as many segments as they need within the existing segment cap. Any segment that still cannot be drawn faithfully should be left out rather than rendered with a corrupted direction. Short bolts should look exactly as they do now.

Today build_lightning_bolt takes the segment count from definition->segment_count, raises it to at least 1, and caps it at MAXIMUM_LIGHTNING_SEGMENTS. It then walks from bolt->origin to the tip. Each segment end is interpolated in 64-bit arithmetic and jittered by lightning_wander. The streak direction is stored directly into a world_vector3d as end minus start. Those components are 16-bit, so once a segment's span on any axis passes the int16 range, the value wraps. build_extended_bitmap_surface_triangles then gets a bogus direction. How far apart a bolt's ends are is never checked against that limit.

I want two things. First, take the largest absolute axis delta between origin and tip as the bolt's extent. If extent divided by the current segment count exceeds a per-axis segment length, raise the count to extent over that length plus one. I'll define that length as a new constant, MAXIMUM_LIGHTNING_SEGMENT_LENGTH, set to 16384, beside MAXIMUM_LIGHTNING_SEGMENTS. The existing cap still applies afterwards, so a very long bolt can still end up with segments that are too long. Second, compute each segment's deltas in 32-bit and draw the streak only if every axis fits within a limit. That limit is the segment length plus twice the jitter, with a non-positive jitter counted as zero, because both ends may wander. Even then I draw only if the limit itself is at most INT16_MAX, and only then narrow to int16. Segments that fail the check are skipped, while start still advances to end.

I prefer skipping over clamping or rescaling the direction. Clamping one axis would bend the streak. Rescaling would change its length, and the streak length is meant to match the segment. Choosing 16384 leaves headroom, so moderate jitter still passes the limit check. A jitter large enough to push the limit past INT16_MAX disables drawing for that bolt entirely, which I accept as the cost of never wrapping.

Tests should check several cases. A bolt under the threshold should keep its authored segment count and output. A bolt whose extent forces more segments should produce directions that match the true segment deltas in sign and magnitude. A bolt longer than the cap times the segment length should skip segments instead of wrapping. Negative jitter should be treated as zero in the limit.